The player's default frame size (320 x 240), its 3-byte pixels and its 65535-pixel side limit are repeated as private constants across the eye detector, eye file reader, stage, Python binding, GStreamer overlay and tools. They should be defined once and shared, so these components cannot drift apart on what the player's frames look like.

In this file, the eye detector keeps its own kEyeSpaceWidth and kEyeSpaceHeight (320 and 240, as doubles) and an int64_t kBytesPerPixel of 3 in its anonymous namespace. FindEyes scales hits from the grayscale image into eye space with toEyeX and toEyeY, built from those local constants. Other parts of tiko::host, the tools and the overlay each hold their own copies of the same numbers, some under different names, such as kEyeWidth, kProbeWidth, kChannels, kMaxSide and kDefaultWidth. I plan to include one shared host header that carries the player frame width and height, bytes per pixel and largest side. Each file then refers to those in place of its private constants, using a using-declaration or an alias where a local name still reads better.

Here I drop the three private constants and compute toEyeX and toEyeY from kPlayerFrameWidth and kPlayerFrameHeight. I brace-convert them to double so the division stays floating point even if the shared values are integers. The rest of this file probably still uses kBytesPerPixel, which now comes from the header with perhaps a different integer type, so any size arithmetic that uses it needs a look to make sure it still widens before multiplying. A test should show that eye positions scale to exactly the same 320 x 240 coordinates as before, and that the size limits elsewhere still accept 1 to 65535.